A few lines in the protocol log manager tests run past the project's column limit. That makes the file fail the formatting check, and it does not match the other test files, which are being wrapped the same way. These assertions should be re-wrapped to fit the limit. Nothing about what the tests assert should change.

In ProtocolLogManagerTest there are two assertions that are each a single long line. One is the EXPECT_EQ that counts log lines matching the "SYS device sync complete | 939 bytes loaded into native editor" pattern and expects exactly 1. The other is the EXPECT_TRUE that checks the last protocol log entry ends with the redacted "TX Store begin slot 1 · 656 bytes | [REDACTED PRESET PAYLOAD]" text. Both run past the column limit. The other test files get the same treatment: long streamed QStringList chains, initializer lists and one-line function bodies are broken up the way the formatter wants. So I'll lay these out the way the formatter would instead of inventing my own style.

For the EXPECT_EQ, I put the filter expression on one continuation line and the expected 1 on its own line. For the EXPECT_TRUE, I move the whole endsWith call onto one continuation line after the opening parenthesis. I leave the regex literal and the redaction marker string exactly as they are, because the test depends on that text matching what the manager logs. This is layout only. The assertions, their arguments and their order stay the same, so the existing tests pin the behaviour and should pass unchanged.